The simulated radio used for development and testing does not know the main side's contour and APF commands (switch, contour frequency, APF frequency step) or the manual notch frequency step, so it answers "?;" to them. Its menu items also all start at "0", while the real radio ships with a medium APF width, a contour level of -15 dB, a contour width of 10 and a wide notch. The new APF, contour and notch popups therefore can't be tried or tested against the simulator with realistic values. The simulator should answer these commands and start from the radio's factory settings.

SimRadio fills values_ from kSimCommands. That table lists every command the radio knows besides IF, OI and the EX menus, each with a stored value, a ValueKind, a width and a suffix. Anything outside it, and outside the menu path behind IsMenuCommand, probably falls through to kUnknown. The contour popup reads control.values() and sends formatted commands, and the APF and notch popups will do the same, so the simulator has to hold these values. I add CO00 to CO03 as four-digit Digits entries: contour off, contour frequency 1000 Hz, APF off, APF step 0025. I add BP01 as a three-digit entry at 160. Those starting values sit inside the documented ranges, 0000 to 0050 for the APF step and 001 to 320 for the notch step.

The menu items are not entries in kSimCommands. They go through their own path, and the comment suggests they default to "0" unless values_ already holds something. Instead of giving them fake table entries with a ValueKind and width they don't really have, I add a small kMenuSettings list of name and setting pairs. The constructor writes those into values_ after the command table. Each setting is written in the radio's own width and sign, "-15" for the contour level, so the menu answer path returns it as the radio would. I still need to check how that path formats a stored value that is negative or has more than one digit. I also need to check that it reads values_ rather than some other store.

A test should pin down the initial answers: FA-style replies for CO01 ("CO011000;") and BP01 ("BP01160;"), and EX030202 answering with -15. A set of CO03 should then read back at the same width, and untouched menu items should still answer 0. The mode popup test now uses the shared FindOpen helper, and the new popup tests can probably use it too.